A spawned host should start with only its standard input, output and error open. Today, any descriptor the interpreter holds without close-on-exec, such as one it inherited from its own parent, leaks into every host it launches. The host can then hold pipe ends open that it has no business seeing, or keep resources alive past their owner's intent.

SpawnSetup sets up posix_spawn with its own process group, default signal dispositions and an empty signal mask. It dup2s the three stream pipe ends onto 0, 1 and 2. The comment says those pipe ends are close-on-exec, so the only copies that survive exec are the dup2'd ones. That covers descriptors this code opens itself. It does nothing about descriptors already in the process without close-on-exec: ones inherited from the interpreter's parent, or ones some other part of the program opened carelessly. All of those pass straight through to the host.

I could try to mark every such descriptor close-on-exec, but I can't control what the parent hands us. Walking the descriptor table before each spawn also races with other threads opening descriptors. The cleaner option is one more file action after the dup2s: posix_spawn_file_actions_addclosefrom_np starting at 3. It runs in the child after the dup2s, so 0–2 survive and everything above is closed. Its availability on each target platform still needs checking.

The test should open a plain pipe without close-on-exec in the test process. Then, while another host is running, a host should list its /proc fd entries. The test asserts that no pipe appears above descriptor 2 and that at least three entries are present. It closes the extra pipe before checking for leaks.